Deleting the domain files reads the folder once per name and makes a lowercased copy of every entry's name on each pass. Large folders should be read only once, with no copies. Every spelling of both names must still be removed, in the same order, and failures must still name the same file.

Today deleteDomainFiles loops over kExistingDomainFile and kJacketedDomainFile and calls deleteFileIgnoringCase for each one. That function opens a directory_iterator and compares lowerCase copies of each filename against a lowercased target. So the folder is listed twice, and every entry costs a string allocation on each pass. I'll replace it with deleteFilesIgnoringCase, which takes a span of names. It walks the folder once and compares with an allocation-free equalIgnoringCase on a string_view of the native path's last component. findFileIgnoringCase gets the same comparison.

The order has to stay as it is: all matches of the first name, then the next. A folder bearing the second name must not stop deletion of the first name's files. So I'll collect the matches tagged with their name index and stable_sort them by index before any unlink or directory check. The caller needs to know which name failed so raiseNamingFile names the right path. An out-parameter failedName does that. It is set to 0 up front, which covers the case where the folder itself cannot be read. The test should pin down three things: mixed spellings of both names all vanish while other.txt stays; a folder named like the first name blocks everything and is named in the error; and a folder named like the second name is named only after the first name's files are gone.